The throughput graph is drawn by a Qt widget and by a Win32 pane, and each carries its own bare pixel numbers. Both use 12 for the gap between the adapter choice and the rate texts and between those texts, and both end the axis labels 6 pixels short of the plot. The widest-label axis constants sit in a shared header, but the rest are copied in each front end and could drift apart. Both front ends should take all of the graph's spacing from one shared definition so they keep the same layout.

Today the Qt paint code takes the axis width from kWidestAxisLabel plus kAxisLabelGap. The Win32 pane computes it the same way from the same header. The other numbers are inline literals. The Qt widget adds spacing of 12 between the combo box and the received and sent labels, and draws each axis label in a rect ending at axisWidth - 6. The Win32 pane steps its text x by 12 and ends its label RECT at axisWidth - 6. Nothing ties these literals together except that someone typed the same value twice.

I'll move all four values into one block in the shared graph header, next to the line colours. They are kGraphLegendGap, kGraphWidestAxisLabel, kGraphAxisGap and kGraphAxisLabelInset, with a comment saying they are pixels at 96 dpi. The old kWidestAxisLabel and kAxisLabelGap go away, so every user of them has to be renamed. I'm choosing a common kGraph prefix over adding two more loose names because it keeps the graph's geometry in one place. I'm putting them in the header rather than one front end because both front ends already include it. The comment about not letting the plot jump as the scale grows moves to the Qt paint site, where it explains the axis width.

The values stay 12, "500 MB/s", 8 and 6, so neither front end should render differently. A test could check that the plot's left edge equals the font width of "500 MB/s" plus 8. It could also check that the received and sent rate labels sit one legend gap apart. A full rebuild should catch any reference to the old names that I've missed.